The print preview window is built at startup even though most sessions never print or preview. The same holds for the export-entries dialog, and the spelling dictionary loads before the main window appears. This slows startup. The preview window should be built the first time it is needed and then kept. Printing, preview and export should behave as before.

Today TPrintActions takes a TPrintPreviewForm& and stores it as form_. That forces whoever builds the actions, here TEditingArea, to make the preview window at startup just to pass the reference in. prepare(), PrintActionExecute and PrintPreviewActionExecute all go through form_. If I make the member a provider, a std::function returning TPrintPreviewForm&, the window can be built on the first call instead. TEditingArea then supplies a lambda that builds printPreview_ when it is still null and returns it after that. I am choosing this over a pointer or a setter because the class already takes its editor and page title as providers. It also means TPrintActions needs no idea of "not yet made".

Each of the three call sites calls form_() instead of using the reference. Because only prepare() and the two execute methods use the form, nothing creates it until a print or preview command actually runs. The export dialog in TJournalCommands gets the same lazy treatment, and the speller load moves off the startup path. A test should check that no TPrintPreviewForm or TExportEntriesForm child exists after startup. It should also check that exactly one preview form exists after both preview and print have run.